The rename page has two gaps. A very large paste into a name field is not kept to a sane size, and control characters in a pasted name are not reliably cleaned out when the field is left. GO RENAME also acts on whatever file stands at a listed path when the button is pressed, even if that file replaced the one that was dropped. Each name field should hold at most 1,024 characters and be cleaned as focus leaves it. GO RENAME should rename only the files that were taken in and leave a replacement file untouched.

Today the page keeps `filePaths` and `newNames` and nothing else about each file. GO RENAME can only trust the path. If the file at that path has been replaced since the drop, whatever stands there now is the file that gets renamed. A name field also has to cope with a paste of any length. A million characters should not end up in `newNames`, and a tab inside a pasted name should be removed once the field is left.

My plan is to record what intake takes for each file when `addList` handles it. I store this in a `fileIdentities` map on the page, keep it in step in `removeItem` and `clearList`, and hand it to `RenameBatch::run` together with the paths and names. The batch then moves only files that still match what was recorded. Checking at rename time whether the path exists would not be enough, because a replacement file also exists. The identity has to be taken when the file comes in. In the name field, the editor should be capped at 1,024 characters and cleaned in one pass when it loses focus. Any further cleaning of very long names in the batch should also run in a single pass.

The test takes "Kick_01.wav" and "Snare.wav", then moves another file over the second path. It clicks the first name field and pastes "Ki\tck" followed by a million x's with ctrl-a, ctrl-v and return. The field text and `newNames` should then both equal "Kick" plus 1019 x's: the field keeps 1,024 characters, and cleaning drops the tab. GO RENAME should report "No files were renamed". The first row fails because its name is probably too long for any file system, and the replaced file is not touched, so both files keep their contents.